Asking for a PNG as 32-bit currently decodes it at its own depth and then converts a copy. That means two full bitmaps and an extra pass over the pixels. Decoders that can write the wider format directly should fill the caller's bitmap, with the same result as the conversion would give.

Right now GetImage reads straight into the caller's bitmap only when the requested format is unnamed or matches the header. Otherwise, when the requested format has more bits, it creates a second bitmap at the header's format, calls ReadPixels into it, and then calls CreateConvertedCopy. For PNG, libpng can add a filler byte to RGB rows itself. Palette and grey indices can be spread through the palette in place, working from the right so that no index is overwritten before it is read. I'll add a virtual query on the decoder base that defaults to false. PNG answers true for 32-bit requests on images of fewer bits, and the any-format decoder forwards the query to its current decoder. When the query is true, GetImage creates the bitmap at the requested format and decodes into it.

One thing has to change with it. CheckImageSize currently sizes the pixels it holds against the budget from the header's bits per pixel, but the direct path now allocates at the wider format. So it should take the larger of the two bit depths. In ReadPixels, the palette is filled in a local array and copied into the bitmap only when the bitmap stays indexed. The row width check uses 8 bits for indexed images. Tests should compare the widened output byte for byte against a decode followed by conversion, for palette, grey, low-bit-depth and RGB files.